The MPEG writer's test for bad targets does not check what happens when the output file sits in a directory the process cannot write to. Opening such a target should fail cleanly and not pass silently, and the test should prove this.

The `RefusesBadTargetsAndSettingsCleanly` test already checks that `w.Open` fails on a bad recording: it returns false, fills `err`, and leaves `IsOpen()` false. After that it checks that `WriteVideo` reports `WriteStatus::Failed`. No case covers a path whose parent directory exists but is not writable. That is a realistic failure, and `Open` should reject it instead of handing back a half-open writer. I want a case that creates a real read-only directory under the test's `home` with mode 0500, builds a `Vcd` recording that targets a file inside it, and expects `Open` to fail.

Root ignores directory permissions, so I guard the case with `geteuid() != 0`. Otherwise it would fail spuriously in containers. This needs `sys/stat.h` for `mkdir` and `unistd.h` for `geteuid`. I assert that `mkdir` succeeds so the test cannot pass by accident. I place the case before the `WriteVideo` check so that check still runs on an unopened writer. Whether `Open` itself already refuses here, or needs a fix, still needs a look.